The operator's parameter names are typed out as wide-string literals in several places: the list of defaults the rig registers, the main settings read, and the per-element settings read. They must agree exactly, and nothing checks that they do. A misspelt name in one place would quietly read a parameter that does not exist instead of failing to build. I want each parameter's name, kind and default written down in one place, and every reader to refer to parameters by a checked identifier. Existing parameter names and default values must stay exactly as they are today.

Today `Reader` wraps `XSI::Operator::GetParameterValue` with typed accessors (`Bool`, `Long`, `Float`, `String`), and each one takes a raw `const wchar_t*` name. `ReadParameters` calls these with literals like `L"Mute"`, `L"JB_voxelsize"` and `L"Optimization_volume_scale"`. The element-settings reader does the same with `L"Viscosity"`, `L"Isovalue"` and the component names. Separately, `GlomoraParameterDefaults` keeps a hand-written vector that pairs those same literals with a `CValue` default. That makes two copies of each name, spread across three files. They are tied together only by spelling, and if one drifts the compiler says nothing.

The cleanest fix is one table that holds every parameter's name, kind and default. Code then refers to an entry through an enum, `Parameter`, and gets the name back through `ParameterName`. The obvious lighter option is a set of named wide-string constants. That would catch typos, but the defaults would still be a second list that has to match. With a table that carries `ParameterKind` and a default, the rig can build its defaults by walking `kParameterTable`. So adding a parameter means adding one row plus one enumerator, and nothing else.

In the reader here, `Reader`'s public accessors switch to taking a `Parameter`. All of them go through one private `Value` that resolves the name and reads at `kNow`. The casts to `bool`, `XSI::LONG`, `float` and `XSI::CString` stay as they are, so what `ReadParameters` computes does not change. That includes the saturating `bisectionHalvings`, the `kSwitchOffBelow` cut-offs, the boxes override and the cache file rule. Every call site becomes an enumerator. `ReadSetting` in the element settings gets the same treatment and still looks the parameter up with `GetParameter`.

The defaults are where the edge cases are. The table probably stores each default as a double. The rig turns Bool entries into `p.defaultValue != 0.0`, Long entries through `static_cast<LONG>`, and Double entries directly. String entries always become an empty `CString`, which matches the old `Cache_filename` default. I need to copy every value across carefully: `Space` 1, `Mode` 1, `User_normals` true, sizes 4.0, resolutions 64, `JB_voxelsize` 0.05, `JB_accuracy` 3, degenerate tolerance 0.1, both volume flags true, and the rest. I also have to keep the exact host-visible names, `Log_time`, `UVspace`, `Grid_space` and so on, because saved scenes and the runner find parameters by those strings. The runner still calls `SetParameter(L"Log_time", …)` and `EffectiveParameter(scene, "Log_time")` by literal, and those probably deserve a later look. While I'm in the runner, I'm renaming `HostScene` to `HostSceneBuilder` and `tenPolygonization` to `boxes` for readability. In the splat test, the inner `MeshArrays plain` reuses the name of the outer `plain` lattice data, so I'm renaming it to `plainMesh` to keep the two apart.

The table's row order has to line up with the enum, since `ParameterName` probably indexes by enumerator. Getting that order wrong would silently pair the wrong name with a parameter, which is the same kind of failure this work is meant to remove. A static check or a test should guard it.

Tests should check three things. First, each `Parameter` enumerator maps to a distinct, non-empty name, in the order the table expects. Second, the generated defaults list is identical to the old hand-written one in names, order, types and values. Third, `ReadParameters` and `ReadElementSettings` still fill `Settings` correctly from a rig with known values.